The memory-model test harness defines kernel globals such as jiffies, system_state, nr_cpu_ids and the CPU masks outright. An image that also links the real definitions therefore clashes with it. Tests also need a way to boot the memory model but leave the boot allocator in charge instead of always handing pages over.

Today the test file defines jiffies, system_state, nr_cpu_ids, the online, possible and present cpumasks, and oops_in_progress as strong symbols inside its extern "C" block. Once a test image links the real code that owns these, the linker sees two strong definitions. I am making them __weak so the real ones win when present and the stubs still serve minimal images. I am adding __per_cpu_offset the same way, sized NR_CPUS, because per-CPU code probably references it. Dropping the stubs would break the small images, so weak is the right fit. nr_cpu_ids keeps its default of 2 only when nothing stronger exists, and a test linked with the real definition should not assume that value.

For the boot, mm_test_boot always calls free_all_bootmem after the zonelists and the optional pagesets. I am adding stop_before_handover to mm_boot_options and returning early when it is set. That skips free_all_bootmem and the watermark setup, so a test can inspect the state while bootmem still rules. A test should check that pages stay with the boot allocator when the flag is set, and that the default path is unchanged.